The readings area still reads and writes the data-file path and the HP4140 test configuration through process-wide globals. Anything that touches it silently shares that state. Its tests have to set the globals up and put them back in a destructor, and a missed reset leaks into whichever test runs next.

I want the readings area to work on the application's own data path, readings and test configuration, handed to it when it is built, the way the test-run panel, the data file and the measurement display are moving to. Then each test owns its state, and nothing has to be restored afterwards.

Today `table::ReadingsArea` gets its `DataCollection` by reference. Its data path and test configuration are global. `Form_Load` copies the path box into `datafile::AppDataPath()`. The browse button falls back to that same global when the dialog is cancelled. Saving writes to whatever the global holds, and whether the units read Amps or Farads follows `hp4140::AppTestConfig().iFunction`. The fixture shows the cost. It forces `iFunction` to IV in its constructor, and its destructor has to put `iFunction` back to I and clear the data path. Otherwise the next test inherits a CV function or a path pointing into a deleted temp folder.

The root cause is hidden coupling, not a logic error. The neighbouring code is already moving away from it:
- `TestRunPanel` now takes an `Application&` and uses `application_.dataPath()`, `application.testConfig()` and `application.errorQueue()`.
- `DataFile` is built with a path reference.
- `MeasurementDisplay` receives a `TestConfig`.

The readings area sits between these pieces. It should receive the same things explicitly, as one bundle of readings, data path and test config passed in its constructor.

These have to be references, not copies. The path is written from several places: `Form_Load`, the browse handler, and `cmdStart_Click` in the panel, all of which must agree on one string. The function code can change between runs. A copied path would go stale the moment the panel wrote the path box back. I also considered keeping the globals and adding a reset helper for tests. That still leaves production code depending on hidden state and still relies on every test remembering to call it, so I'm not doing it.

The `fileReading` call the fixture makes loses its trailing boolean; the area will take only the reading and its index. `MeasurementDisplay::fileReading` still takes `xAxisIsTime`, so the area probably has to work that value out itself from what it now holds. I need to look at how the x-axis choice is derived before settling this, so it is not quietly fixed to one value. Callers of the area's `fileReading` elsewhere in the window code need checking and updating too.

Lifetime matters in the fixture. The area is allocated with `new` and owned by the table view, and it is initialised from a member declared after everything it references. So `dataPath` and `test` must be declared before `area`, alongside `readings`. That way they are constructed first and outlive it. The destructor can then go entirely, along with the `data_path.h` include. Setting `test.iFunction = IV` in the constructor stays as the baseline.

The tests should pin down the same behaviour through the injected state rather than the globals:
- `Form_Load` copies the path box text into the referenced path, and the column sizing is unchanged.
- A cancelled browse restores the box from the referenced path, and an accepted one updates both the box and the path.
- With `iFunction` set to CV on the fixture's own config, the saved file matches `dataFileText` with "Farads" and contains the Farads column marker.
- An unwritable path produces one message box whose text includes that path and one rescue dialog. All three readings stay in `readings`, and the table keeps its four rows.